When a request carries a plain fixed-length body, the server always copies it through its own userspace buffers, even when the destination can take the bytes straight from the socket. Large uploads and proxied bodies should be able to move from the connection's socket into a kernel pipe-style sink without that copy, and should fall back cleanly when that isn't possible.

The body reader already tracks whether the body is chunked, how many bytes remain, whether it has failed, and whether a 100-continue is still owed (heldBack). Today the only way to pull data is the buffered read, which returns a chunk copied through userspace. The body-source interface probably offers a direct path with a default that says no. I'm overriding it here. Direct transfer is only correct when the body is length-delimited, the reader hasn't failed, bytes remain, nothing is already sitting in c_.buf (those bytes would otherwise be skipped), and we aren't waiting to send 100 Continue. Chunked bodies need the parser, so they stay on the copy path.

readInto caps the request at remaining_ and calls sink.fill on the raw socket handle. If bytes arrive, remaining_ shrinks and I return the count. If the sink says drainFirst, I return zero bytes and no error so the caller empties the sink first. On wouldBlock I await readiness and retry. EOF becomes "unexpected EOF", and EOF or any other error marks the reader failed. A nonzero request made while direct() is false and bytes remain returns an error. Tests should cover the leftover-buffer fallback, the held-back expect case, partial fills, and a premature close.